In HEX mode, typing on the real keyboard does not behave the way a programmer's calculator should. The letter F on the keyboard should enter the digit F, not run its ordinary mapping. A lone Shift press should act as the calculator's F shift, since F is now a digit. The face's top row should enter A to F when clicked. We also want a View > Bits panel that shows X's bits and lets a click toggle a bit. An end-to-end desktop test should prove that all of this works with real input, not only in unit tests.

Today the view's key release goes straight to the key map. A key bound to a function runs that function, and otherwise the key's code is performed. Nothing in that path looks at the calculator's mode. So in HEX the keyboard's F cannot be a digit, and Shift never reaches the calculator as the F shift. The fix on the view side records each press's text and whether Shift was pressed alone. It then asks TypedInMode on the document state before falling back to the key map. The Bits panel is driven from AfterAction through DescribeBits. I still need to check how its cell clicks map to bit positions.

The thing I'm adding here is a desktop test driven by xdotool. It binds the hex function to the keyboard key H via the settings file. It types "h f f", then clicks face key 1, which is the e^x key and is A in HEX, and expects the copied X to be "FFA". Then it opens View > Bits through the menu. Locating a bit by fixed coordinates would be fragile, so I scan the screenshot for the set-bit colour qRgb(44, 44, 252). The scan runs from the right edge leftward, only to the right of m_origin.x() + 260. FFA's lowest set bit is bit 1, so the first blue cell found from the right is bit 1, and bit 0 is the cell just after it. I click 12 pixels right and 4 up of that pixel and expect "FFB". Setting TABRIX_E2E_SHOTS saves both screenshots for debugging.

Finally I check the lone-Shift rule. Shift alone then plus is F + on the calculator, which is CLR, so X becomes "0". This pins down that a Shift press with no other key in between is not dropped. The offsets in the click are guesses about the cell layout. If the panel's geometry changes, that is the first thing to revisit.